The browse class repeats the same step in three places: positioning the file on a row through the active key and stepping back one, so that the next backward read starts with the row before it. FillForward, PAGEUP and UP each spell this out inline, next to the existing helper for forward positioning. Backward positioning should read the same way, without changing how paging behaves.

Today FillForward, PAGEUP and UP each call file_->Reset(Active().key, row.position) and then file_->Previous(), short-circuiting on failure. FillForward does this on rows.front() when a forward read came up short of the page size. PAGEUP does it on rows_.front() to read a page backward. UP does it on rows_.front() when the selection is already at the top. The From helper already wraps the forward case as Reset plus Next. The backward case has no such helper, so the same two-call chain is copied three times, and the pairing of Reset with Previous can drift between copies.

I'll add a private Before(const Row&) beside From. It returns false if Reset fails and otherwise returns Previous(), and I'll declare it in the header with a comment saying the row itself is read past. I considered giving From a direction flag instead, but From's documented contract is symmetric ("the next read in either direction reads the one after it"). Two named helpers keep each call site clear. The evaluation order and short-circuit stay the same, so behaviour should not change. A test should still cover UP at the top row, PAGEUP near the start of the table, and FillForward when the table ends before the page is full, to confirm rows and selection match what they were before.